When a page fails to parse, each parser error shows up in the messages view as plain text starting with "Line N: ". The reader then has to find that line in the source by hand, because the view has only the text and not the line. Parser errors, and the notice that parsing was interrupted, should reach the messages view with their source line attached, so that picking a message can take the reader to that place in the document. The text shown should stay as it is today.

Right now the pipeline builds the prefix itself. `lineText` formats "Line %1: " and pastes it in front of each message before calling `addMessage`. `flushErrors` does this for every collected `ParseError`, converting the message from UTF-8. `interruptParse` does the same with line 0. After that, the line exists only inside a string. I could have the messages view read the number back out of the text, but that ties navigation to the wording and breaks as soon as the format changes. A better fit is for the sink to accept the line as its own argument, `addSourceMessage(line, text, level)`, and to build the shown text in one shared place (`sourceMessageText`). Then `lineText` is no longer needed here. The interruption notice keeps line 0, so the view probably has to treat 0 as "no real place to jump to". That still needs a look.

While I'm in this file I'll move `prepareText` and its helpers out of the pipeline into a parse-input unit that the pipeline includes. The text_repair and encodings includes then leave this file. The behaviour has to carry over unchanged. For XML with local DTDs, the catalogue substitutes the text. Ampersands are repaired unless `dontRepairAmps` is set. Text in a non-zero code page other than UTF-8 is converted to UTF-8 when decoding succeeds, and `textIsUtf8` is set the same way as before.

The test log sink has to implement the new call. It should record the shown text, the level, and the source line, and use -1 for messages given through plain `addMessage`. Tests should check three things. A parse error is recorded with its exact line, its level, and the same visible "Line N: …" text as before. Interrupting a parse records line 0 at error level. Messages logged without a line carry -1.